The simulation never covers another member of the folder's group saving a set in place when the folder will not take any new file of his. It also never covers that save failing part way: a member refused to him after he has written one, or the sync or truncate of a put-back failing. In those cases his failure box has to say exactly what the disk holds: which files carry his new text, which are torn, and which were put back without the disk confirming it. Nothing checks that today. The simulation should exercise these saves and hold his box to that standard.

Today the simulation has one move where another group member saves: GroupSave. It gives the group write access to the user's files, runs the save as the other user, and records what a kill may leave. His saves can still make new files in the folder there. So the path where the commit has to hold every member's text in memory and write straight into the targets is never driven. That path comes with the library's new handling for folders that refuse new files, and so does the fault that matters most on it: a put-back that is only half done. The library now reports such files under their own heads, kTornHead and kUnsureHead, next to the list of files that hold the new text. A fault on the truncate step is also new, and the hook can now fail it.

I want a new group of moves backed by SaveInPlace, and I want it drawn from its own generator, m_inPlace. If I drew it from m_random or m_group, every existing seed would replay differently, and a known failing seed would stop meaning what it meant. The extra draw sits after the group draw, at a 1 in 8 chance (Pick(8) == 0). There are three variants: member refused, sync failing, truncate failing. They share one function, which reads the kind from the tail of m_move.

Setting the files up for the group and writing a save's files into a set are both needed twice. So I'll lift them out of GroupSave and the user's own save into LetGroupWrite and WriteSave. That way the writing stays identical everywhere, including the CR LF trim.

The move works like this. I chmod the folder, and the store a link leads to if one exists, to 02755 so he cannot create files there. Then I run his save under a step hook. From his Nth member write on, either every member write and put-back is refused with EACCES, or, after the chosen put-back, the next sync or truncate fails with EIO. Temporaries (paths holding "/.mv-") are not counted or refused as members by the hook, since they cannot exist here anyway. For the truncate case I lengthen the new text by 200 bytes, so a put-back whose truncate fails cannot leave either whole text. After the save I restore the folders to 02775. His failure text reaches the parent process through a file I chown to him.

The checks are as follows. The code he exits with must be kSaved or kFailed, and nothing outside the set may change. On success every file holds his text. On failure, the box's first line must start with "Can't open file ", not with some report of another program's change. The names under the undone head must equal the files that hold the new text. The torn names must equal the files holding neither text. Each unsure name must hold the old text. There is no record afterwards, so the oracle simply accepts what is on disk as a possible whole. Pins the user wrote that no longer stand are dropped.

Two edge cases return early with a note: a frozen folder, and a folder he cannot reach. LetGroupWrite marks the test disturbed because change times move. The box parsing stops at the next line ending in ':', the same rule the shared NamedAfter helper uses.